In the DigestInfo read test, the statement that builds the encoded input is split across two lines even though it fits on one. The wanted outcome is a single line that matches the project's formatting style, with no change to test behaviour.

Inside the loop over cases in ReadGivesTheNamedAlgorithmAndItsDigest, the test builds its input as `const Bytes data = Tlv(0x30, Cat(...))`. That value is an outer SEQUENCE holding the algorithm SEQUENCE (the case's OID followed by kNull) and an OCTET STRING carrying the digest. The statement is wrapped after the equals sign. This is probably left over from an earlier edit or from a narrower column limit, and a current formatter run would likely put it on one line. I'm joining it into one line so the file stays stable under the formatter. Adding a wrap elsewhere would only fight the tool.

This is a whitespace-only change. The same Tlv tags, the same Cat nesting and the same `c.oid` and `digest` arguments stay in place, so the assertions on `info->algorithm` and the digest are unaffected. No other code needs to change, and no new test is needed. It's enough that the existing cases still pass.